Restoring a host session can bring back the wrong preset: a factory preset and a user preset may share a name, and the saved state records only the name. Sessions saved by older versions must still load. The undo history is also not protected when the host saves or replaces state on its own thread while the user undoes, redoes or randomizes in the editor. Randomizing also folds edits the tree has not yet taken into its own undo step. Finally, tests have no way to point a processor's version and help lookup at a server of their choosing.

Today getStateInformation stores only the preset name and the modified flag. setStateInformation reads the name back and calls setPreset(restoredName, false), which has nothing to tell a factory preset from a user preset of the same name. I want to save the current preset's directory beside the name and restore through a preset manager call that takes both. When the directory attribute is missing, as in states from older versions, getStringAttribute returns an empty string, and that has to mean "find it by name as before". The tree returned by getCurrentTreeState may still carry a directory from a state restored earlier, so when the manager reports no directory I remove the property instead of leaving a stale one.

The undo problem comes from treeState.copyState(). It writes pending parameter values into the tree, and those writes are recorded in undoManager. getStateInformation reaches copyState through getCurrentTreeState on the host's thread, while undo, redo and randomize drive the same undo manager on the message thread. replaceTreeState can also run on the host's thread. The framework's replaceState clears the history under the tree's own lock, but my undo and redo do not hold that lock. So I add one critical section. undo, redo, randomize, clearUndoHistoryNow and getCurrentTreeState take it, and replaceTreeState takes it around replaceState. It stays off the audio thread. The lock order is always this section first and the tree's lock second, which avoids inversion.

The framework's own write-back timer holds the tree's lock and not my section, so it is not excluded by it. The existing rule still applies: the processor's own clear runs only when there is no message manager or the current thread holds its lock, and otherwise it is deferred. I keep that rule and only reword its comment. I also expose the section so the editor can hold it when it opens an undo transaction. I expose a count of running replacements too, next to areWritesEnabled. The header comments need to state these rules.

In randomize, undoManager.beginNewTransaction() runs while values the framework has not yet flushed are still pending, so they land in the randomisation's step. Calling copyState first, under the lock, puts them in the step before. Undoing a randomize then returns to the user's last edit, not to something older.

The lookup is built in the initializer list from getAPIPath() and started once, so a test cannot aim a real processor at a loopback server. I make it an owned pointer and move construction and start into a small method that takes the address. Replacing the pointer destroys the old lookup, which cancels and waits. The destructor and the getters go through the pointer. It is always constructed in the constructor, so the getters never see null. Keeping the build-time address as the default leaves production behaviour as it is.

Tests should pin these down. A state saved while a user preset shadows a same-named factory one must restore the user preset, and the reverse must hold too. A state without the directory attribute must still load by name. Saving state after restoring must not keep a stale directory. Undo after randomize must restore the pre-randomize values, including edits that were still pending. Host-thread state saves racing message-thread undo must not corrupt the history. The processor-level lookup test should also use a loopback server through the new entry point instead of only checking the configured address.